The option commands cannot read from or write to a pipe. A FIFO, a socket or standard input is refused as a file that cannot be opened, because its length is unknown. Users want to stream images through these commands, with "-" meaning standard input or standard output. A stream must still be bounded by the caller's size limit, and directories and terminals must still be refused at once.

Today the reading side finds a file's length by seeking to its end. Anything that has no length gets cannot_open, including FIFOs, terminals and pipes, and too_long is decided before anything is allocated or read. That rule is the whole reason streams are refused. I want regular files to keep their present behaviour: read up to the length they have when opened. A pipe, FIFO, socket or device should instead be read to its end and refused with too_long once it gives more than the limit. For a stream, file_length then records how many bytes it gave. Directories and terminals keep failing at once, since a terminal would block.

For "-" I could compare strings, but then a real file named "-" could never be used. So the header declares one shared pointer, kStandardStream. read_whole_file and write_file_safely treat exactly that pointer as standard input or output, and any other "-" stays a file name. UniqueFd gains reset so the reading code can swap in a descriptor after it opens one. Where kStandardStream is defined and how the argument parser hands it over still need to be written.

The hostile-input tests should drop the FIFO-without-a-writer case. They should feed a FIFO from a thread instead, and pin down three things: a stream within the limit is read, one that goes past it gives too_long, and /dev/zero keeps giving its present codes.